When the user copies the result to the clipboard while another program holds the clipboard and stops answering, the platform gives up after a wait, empties the clipboard, and the copy is lost with no message. The copy should survive this, or the user should be told that it failed.

Today the copy button puts the result on the clipboard and never learns if another program empties it afterwards. The clipboard object can now report an emptying by another program that leaves nothing in its place, through the OnEmptiedByAnother slot. So on a copy I record the time and the result's change stamp in copyWatch_. The first time the form copies, it hooks that slot, and it marks this with watchingClipboard_. If the emptying comes within kCopyWatchMs, the result is unchanged and it has not already been copied again, the form copies once more. Otherwise, within kCopyWatchMs, it throws EClipboardException.

The handler runs inside a window procedure and must let no exception out. For that reason the lambda catches everything and passes it to Application->HandleException. The slot is owned by the process-wide clipboard object and captures this. The destructor therefore has to clear it when the form has hooked it, or a later emptying would call into a destroyed form. That is the change in this file, and it needs the clipboard header. The clipboard tests should pin down two things: the object's own re-emptying is not reported, and another program's copy put in its place is not reported either.